A large value (BLOB or memo) in a result can only be changed through the dataset's own edit and post. That does not work when the value is being edited in an outside program: by the time the user saves the file, the result may have moved to another row or been re-queried. We want to write a file back into the row the value came from, checked just as a post is. A change another client made to that row in the meantime must be refused. Saving the same file twice must work, and the grid should show the new value if it still holds that row.

Today `postWork` hands the connection's thread a lambda that does two things. It runs `refuseUnstorableText` over every text in the plan, because the engine would otherwise silently cut a value at a byte it cannot store, and only then writes every row through `RowProtocol`. `finishPost` handles the result afterwards. That path is bound to pending edits on the current row. A value being written back from a file on disk has no pending edit. It also has no guarantee that the current row is still the one it came from.

So I want a separate path that fixes the cell at the moment the value is handed out. That becomes a `ValueTarget`, built by `targetOf`. It holds the `RowLocation` as it was read, which keeps the optimistic check against other clients. It also holds the `ColumnRef`, the field name for messages, and the result's `generation_`, `current_` and the field index, so a later write knows whether the result still shows that row. `targetOf` fails with a DataError if the field is not a large value, or if there is no current row or no identified table. Without an identity we cannot find the row again.

The write itself must be checked exactly like a post. I pull the body of the `postWork` lambda into a static `writeChecked(Driver&, PostPlan&)` and call it from both jobs, rather than copying the text check. `storeWork` builds a one-row `PostPlan`. First it throws `ValueTooLarge` before anything is scheduled when the file exceeds `connection_.largestValue()`. An empty file becomes a null assignment with no text to check. Otherwise the assignment streams the file through `observed(...)` for progress, and the plan's text entry reopens the file for the check.

`finishStore` is where the subtle part is. The target must end up holding the row as written: its version, its identity (a locator may move), and its originals. Without that, the user's second save would look like a foreign change and be refused. For the stored column, the original becomes the new value, deferred when larger than `kInlineValueLimit`, and `allHeld` is recomputed over all originals. Only if the generation still matches do I touch `rows_`. There I update the version column and the locator columns, set the cell (deferred only if the column is sized), and call `notifyRow`. Memo columns read back as text, other columns as bytes.

Alongside this, other pieces probably serve the caller that opens the value outside. `RowLocation::fileStem` names a file after the table and key. `safeFileName` moves to the platform layer, since the stem is not yet a safe file name. `ShellRequest` gains `startedProcess`, which, where given, receives the started program's id, or 0 when none was started. That caller still needs a look, but its jobs and watching are outside this file.

Tests should cover these cases:
- Two successive stores to the same target both succeed.
- A store after another client changed the row is refused.
- A store after a re-query writes the row but leaves the new result's rows alone.
- An empty file writes null.
- A file above the connection's largest value throws before any job runs.
- A memo file holding text the column cannot store is refused, and nothing is written.
- When the result still holds the row, the cell shows the new value.